The test that picks a driver into a design window only checks the fields listed in its own test data. Nothing confirms that this list matches the fields the window itself marks as driver fields. The test should fail when the two differ, or when a window names a driver part that the driver record does not have.

Today pickingFillsOnlyTheDriverFields fetches the expected driver fields (`picked`) and the untouched ones from its data rows. It sets the picked edits to "1.5", picks a driver, and compares texts. The driver library no longer works from a separate DriverFields mapping. It now finds a window's driver fields by walking DesignWindow::fields() and using entries whose driverPart is set. The test data can therefore drift from the window's table without anyone noticing.

Before editing anything, I gather the names of every FieldEntry in the opened window that has a driverPart. For each one I verify that driverValue or driverText knows that part, and I use the part as the failure message. Then I sort the names and compare them with picked.keys(), which QMap already keeps sorted. This ties the test data to the real table and catches a misspelled part in it.